Exporting a report to Excel has no settings window in the program: the user can't choose whether pictures go along, which pages to export, or whether Excel opens afterwards. A windowed Excel export settings dialog is wanted, shown the same way the other export dialogs are.

The header already declares the RTF export form and QtExportDialogs, which runs the text and RTF export dialogs through the answers service. The Excel export side presumably declares an ExcelExportDialogs interface in reports/ExcelExport.h that holds ExcelExportChoices. Nothing in the program implements it, so there is no window behind it. I'll add an OLEExcelSetForm dialog with public CB_Pictures, E_Range and CB_OpenExcel widgets, and a separate QtExcelExportDialogs that implements ShowExcelExport. I keep it separate from QtExportDialogs because it serves a different interface. The header therefore has to include ExcelExport.h, and main must register the new service next to the existing export one.

ShowExcelExport fills the two checkboxes from the choices and centres the form. It then runs it modally through platform::answers(), which lets tests script it. The flags and the range text are copied back whatever the answer. A test should confirm that cancelling still returns the changed picture flag and the range, along with the window title. The picture test should also grab a screenshot of the form.